The SHA-256 AVX-512 kernels compiled over SIMDe for testing sit in a namespace called simde_kernels. That name is too generic: it does not say these are the SHA-256 kernels. The namespace should name its purpose. The file should also explain why it uses SIMDe's constrained-compilation mode, which the code does not explain today.

This test file compiles the AVX-512 kernel source over SIMDe with native aliases, so the kernels run on a CPU without AVX-512. It wraps Avx512Narrow and Avx512 in quillora::simde_kernels. That name would probably collide with, or mislead next to, any other algorithm's kernels built over SIMDe later. Renaming it to sha256_simde_kernels ties it to SHA-256 and leaves the existing anonymous namespace and the QUILLORA_KERNEL_TARGET stub as they are. I prefer a rename to nesting inside a new sha256 namespace because the forward declarations and call sites stay flat.

The rename has to land in the declaring test file too. That means the forward declarations under QUILLORA_SHA256_SIMDE_KERNELS and both calls inside the "avx512 over SIMDe" lambda, otherwise the link fails. I am also adding a comment above SIMDE_CONSTRAINED_COMPILATION. It explains that the define keeps SIMDe's 256-way switch for three-input logic as a function instead of inlining it in every round, which keeps compile time reasonable. Behaviour does not change, so the existing scalar-versus-SIMDe comparison test is enough to check the result.